Some host states and preset files still get past today's guards and stall or crash the plug-in when its XML is read. Examples are broken UTF-8, bytes behind a zero byte, a processing instruction, or a stray ampersand before an element. They should be refused, leaving everything unchanged, and the load-state error should say why.

Right now setStateInformation first rejects a block over xmlLimits::maxStateBytes. It then pulls the text out with textOfXmlBlock and hands it to parseXmlSafely, which only checks nesting depth before the framework's reader runs. The framework's reader still sees odd input. Broken UTF-8 such as a dangling "&" followed by invalid bytes, a zero byte with deep levels or a processing instruction hidden behind it, and an ampersand before an element can still overflow its stack or make it loop for good. A depth pre-scan cannot cover all of that, because the scan and the reader disagree about where the text ends. So XML from outside should be read by our own reader with its own limits: broken input is refused, nesting deeper than 64 levels is refused, and any DOCTYPE is refused. Both the preset file path and the host state should use it, and the textOfXmlBlock result changes from a String to raw bytes.

The header comment of loadStateFile has to describe what it refuses now. Its error wording changes too, for example "is not read: elements are nested deeper than 64 levels". Tests should feed each hostile case through both readers, including a small stack. They should check that a note still plays and that parameters and the preset name stay as they were. Our own state and a state at exactly the limit must still load.